In the main window, the custom caption bar goes on only after the wallpaper, bank columns and lists are already built. Those controls end up in the wrong place and have to be relocated after the fact. The caption bar should be in place before anything is built, so every control sits in the client area beneath the caption bar from the start.

Right now the TfrmMain constructor sets up the black palette and creates the wallpaper as a direct child of the window. It then builds the bank columns and refreshes the bank and library lists. Only at the very end does it call controls::WearCaptionBar with close and minimize. Everything is laid out at client coordinates, with the wallpaper at 0,0 sized kClientWidth by kClientHeight. So when the caption bar arrives last, the existing children probably have to be reparented or shifted down beneath it, which is fragile and can flicker.

I'll call WearCaptionBar right after the palette setup and parent the wallpaper to controls::ClientArea(this) rather than to the window itself. That way the wallpaper's 0,0 geometry already means the client area. Reparenting afterwards would only keep the moving around. BuildBankColumns and anything else that parents to the window directly still needs a look, to make sure it uses the wallpaper or the client area. A test should check that the wallpaper sits at 0,0 within the client area and doesn't overlap the caption bar.